Colour conversion between our colour values and Qt colours is scattered. The branding tab colour in the main form goes through a separate local helper, while other painting code uses its own. There should be a single conversion in each direction, tested in one place, so the colours stay consistent.

When a resource file is applied and its tab colour applies, SetResourceFile resolves res.TabColor to a QColor with ColorToQColor against the form's palette. That already handles system colours. It then turns the result back into a colour value with a helper named fromQColor before passing it to each art panel. The art panel and gradient painting use a similar local toQColor. Having these helpers next to the shared colour-name conversion invites drift, for example in byte order or in how system colours are handled. So I'm giving the colour-name module a ColorFromQColor, which puts red in the low byte and drops alpha, to sit beside ColorToQColor. Call sites then use that pair. The local helpers probably go once nothing calls them, but that still needs a look.

The tests should check that ColorFromQColor(QColor(0x20,0x40,0x80)) gives 0x804020, and that a plain value survives a round trip. While I'm in this file, the OnHandOver comment promises hand-over handling that isn't there yet. I'll reword it to say the arguments are simply kept, and keep the note that they are never logged.